In the list view, the "used time" note is painted right-aligned in the same cell as the dose. When the column is narrow it overlaps the dose text and makes both hard to read. The note should sit to the right of the dose and never cover it, and it should be shortened with an ellipsis when space runs out.

At the moment UsedTimeDelegate::paint sets a translucent grey pen and the option font, then draws the used string right-aligned into option.rect inset by 4 on each side. The dose is the cell's DisplayRole text and is probably painted on the left by the base delegate. Nothing reserves room for it, so a long used string or a narrow column makes the grey text run over the dose. I could hide the note below some fixed width, but that threshold would ignore the actual font and dose length. It is better to measure the dose with QFontMetrics::horizontalAdvance on the option font and start the note's area after the dose plus a small gap. The note stays right-aligned in what remains.

Inside that area I use metrics.elidedText with ElideRight, so a partial note ends in "…" and never spills past its box. If the leftover width is zero or negative I skip drawing entirely, because eliding to a non-positive width makes no sense. A test should cover a few things. With a wide cell the full note is drawn. With a narrow cell the note is elided and its left edge stays past the dose. When the dose fills the cell, nothing is drawn. The 4-pixel padding I assume for the dose may not match the base delegate's real text margin, so that probably needs a look.